The direct-step profile and the Runge-Kutta profile each keep a private copy of the same bounds-checked accessor for rows of the profile table. The two copies differ only in which operation they report when a row falls outside the table. A change to how a bad row is handled has to be made twice, and the copies can drift apart. The goal is one shared, bounds-checked way to reach a profile row. Each profile should still report its own operation in the error, and no profile should read past the end of the table.

In this file, a local helper `Fila` checks that the row index lies between zero and the size of `tablaPerfil`, exclusive at the top. If it does not, it throws `ErrorCalculo` with `TipoError::OperacionInvalida`, the operation `kPaso`, and the row number. Otherwise it returns a reference to the three-element row. The Runge-Kutta file holds the same helper, but it reports `kPerfil`. The duplication exists only because each copy hardcodes its own operation. So the natural fix is to pass the operation in and keep a single definition.

I'm putting `FilaPerfil(Variables&, int fila, Operacion)` in the aritmetica header next to `Comprobador`. That header already exists to turn bad arithmetic into `ErrorCalculo` rather than silent garbage, and a row out of range fits the same idea. This makes the header include `state/Variables.h` and `<array>`. I need to check that this adds no include cycle. A free function in an anonymous namespace per file is what we have now, and it is what I'm removing. A member on `Variables` would push an engine error type into the state layer, so I'm not choosing that either.

The edge cases do not change. Index zero is valid, the index equal to the size throws, and negative indices throw. That last case matters for `Invierte`, which looks back at `i - s` and `i - 2*s`. Here, the callers are `RangosDesdeExtremos` (rows 1 and `ultima`) and the writes in `PerfilPasoDirecto`. Each switches to `FilaPerfil(v, …, kPaso)`, and the behaviour is identical. A test should ask each profile for a row out of range and check two things. The thrown `ErrorCalculo` must carry `OperacionInvalida`, the right operation (`PasoDirecto` or `PerfilRungeKutta`), and the offending row. A valid run must also fill the same rows as before.